Two benchmarks, oneTrainRechecked and oneTrainWatched, each carry their own copy of the same steps. Each shifts one train's firstTime and every stop time by ten minutes and then flips the sign, so the train moves back and forth. The copies already differ slightly, and only one keeps the comment. I want that move written once, so both benchmarks are sure to measure the same edit and any later change to it stays in step.

Right now each benchmark takes a Train reference to the middle train, sets shift to 10.0 / 1440.0, and in the timed loop adds shift to train.firstTime and to each TrainStop's time, then negates shift. oneTrainRechecked follows that with check.recheckTrain on the moved index. oneTrainWatched follows it with watch.refresh. I'll pull the move into a small free function that takes the train and shift by reference, applies the offset, and flips the sign. I'll also add a named constant for ten minutes expressed as a fraction of a day. The sign has to flip inside the helper, which is why shift goes in by reference. If each caller did its own flip, the duplication would come back. I could have built a lambda inside each benchmark or a fixture class, but a plain function next to fillLine matches how the file already shares setup.

I'll also drop the local Train& and index doc.trains at each call. The trains vector isn't resized inside the loop, so the lookup stays valid, and its cost is small next to the recheck or refresh being timed. The benchmark results should not change, since the work per iteration is the same. It's enough to check that both still build, still run, and still produce conflicts.